When a block at the scratch cache's limit is kept and a small block is given back, the cache drops the whole large block to make room. Small and large requests then keep paying for fresh mappings. The cache should keep both and stay within its limit.

Today `ScratchCache::release` makes room by popping `kept_[0]`, the oldest block. It keeps doing so while the slots are full or `kept_bytes_ + block.bytes` exceeds `limit_`. So with a 6 MiB limit, releasing a 6 MiB block and then a 1 MiB block evicts the large one outright. A later large request then maps again. A small request that happens to take the large block leaves the next small one with a fresh mapping. Eviction by whole blocks is the cause.

I will keep the oldest-first drop only for when every slot is taken. I then insert the block and, while `kept_bytes_` exceeds the limit, trim the tail of the largest kept block. The tail is the excess rounded up to `kScratchCacheGranule`. If the tail would be the whole block, I drop that block and loop. Dropping a different whole block would waste more than trimming. The `dropped` array needs one extra entry, because one slot eviction can come along with the cuts. A test should release a 6 MiB block and then a 1 MiB block under a 6 MiB limit. It should pin that `kept_bytes()` stays at 6 MiB, and that 1 MiB and 4 MiB requests get back the same base addresses.